Our export tests can read back GIF and WebP files and compare them with what the scene renders, but they have no way to read an animated PNG. Now that animations can be exported as APNG, we need the tests to open such a file with a reader that has nothing to do with our writer and check it. They should check every composited frame, each delay in hundredths, and whether the animation loops forever. They should also check that a viewer which knows no animation shows the first frame. Without this, a broken APNG export could ship unnoticed.

This test support file already has DecodeGif and DecodeWebp. The WebP one drives libwebp's animation decoder and returns a DecodedAnimation whose pixels are packed with Shown and whose delays are in hundredths. Merge then folds consecutive equal pictures together. RenderedFrames builds the expected frames in Shown form for WebP, and it will need to do the same for APNG, since the new writer also stores colour plus opacity. Its comment has to say so too.

For reading APNG I want something outside the code under test. Writing my own chunk parser and inflater in C++ would probably repeat whatever the writer gets wrong about fcTL offsets, dispose and blend ops, or packed palette bits. Pillow composites APNG frames itself and hands back RGBA, so I run /usr/bin/python3 with a short script through popen. The script is passed inside single quotes, so it must contain no single quote. The path is quoted the same way.

The script prints a text header "W H PLAYS FRAMES". After that come each frame's delay in milliseconds on its own line, followed by its raw RGBA. Last comes the default image, which the script gets by copying the file while leaving out the acTL, fcTL and fdAT chunks and decoding what remains. That last picture lets me test the writer's promise that the first frame is the file's default image. A reader with no animation support sees exactly that stream. Each RGBA quad becomes Shown(r | g<<8 | b<<16, a), which matches the writer's colour layout. A play count of 0 means the animation loops forever. When Pillow reports no loop entry the script falls back to -1.

I add the delays up before converting them. I merge the frames while their delays are still in milliseconds and only divide by ten afterwards, so equal frames that were split still sum to the delays the writer was given. I want a failure to return nullopt rather than a half-built animation. That covers the pipe not opening, the header not parsing, a short read of any frame or of the still picture, pclose not returning 0, and a still picture that differs from the first frame. With zero frames there is nothing to compare the still picture against, so that check is skipped.

The tests built on this should compare the decoded frames against RenderedFrames for APNG. They should cover both the palette and direct-colour paths, opaque and transparent exports, and looping. They should also cover unchanged frames whose delays are merged, and the default image matching frame one.